Turning polling on or off for a channel, device or domain runs different inline steps in each options panel, and the main window's tree "enable" command has nothing to call. I want one shared set of polling-switch steps per level, so every entry point behaves the same.

Right now TChanOptions::ChRequestClick does the channel switch inline. It sets DoRequest, saves the check box, updates the tree caption, sets state 1 when polling goes off, and refreshes the node text. The device and domain panels carry their own variants of the same sequence. The tree's NTreeEnable action is about to need exactly these steps, and copying them a fourth time would let the paths drift apart. So I'm moving the steps into PollingSwitch.h. SwitchChannelPolling takes the channel, the new flag and a save callback, so each caller keeps its own way of saving. The panel saves through save(ChRequest), and the main window only logs a failure.

The caption update and GroupBoxWriteDB stay in the panel because they are panel UI. The Loading and null-Channel_ guards stay too. The helper has to keep what the channel path does today. It sets DoRequest, calls the save, drops the state to 1 only when polling is switched off, and refreshes the node text only when a Node exists. A test should cover both directions and a channel without a node, and it should check that the save callback runs exactly once.